Number formats for console output are checked and split up only while the program runs. Today each format string is taken apart on its first use and cached by address in a small table. A format that is too long or has too many numbers quietly goes down a slower general path, and one with a third "%d" prints 0 for it. I want a bad format to be caught when the program is built, and I want nothing about formats worked out while the program runs.

Right now print_console_number takes a plain const char* format. It looks the format up in a fixed table of FormatPieces, keyed by address through address_slot. On a miss it calls take_apart to split the text into the literal pieces around each "%d", with "%%" turned into a single percent sign. When a format has a piece longer than PIECE or more than two conversions, it is marked as not fitting and sent through write_format every time. That path writes into a buffer of 128 bytes and fills any third value with 0. The table, the lookup and the fallback all exist only because the format is not known until run time. Yet every caller passes a string literal. So the better fix is a consteval ConsoleFormat constructed from the literal, which throws on more than two "%d", on any "%" that is not followed by "d" or "%", and on any piece longer than PIECE. That turns every bad format into a compile error. The cache, address_slot and the general loop can all go. The writer can then copy each piece whole, PIECE bytes at a time, and move the end by the piece's length.

Callers that print often should keep their formats as named constexpr constants, so the report and the menu code each get a few of these. A format written in place is rebuilt on every call, and the header comment needs to say so. The tests have to change too: the case with three numbers and the too-long case no longer compile. I want new tests for an empty format, for "%%d" staying literal, for 99 and 100 to check where the digit count changes, and for pieces of exactly 16 characters to show the longest allowed piece is kept whole.